In the pool settings screen, the device list is torn down and rebuilt on every model change, even when the list itself has not changed. Examples are copying the reservation guide, a save error, or a rediscovery that finds the same devices. Each rebuild replaces the checkbox rows, which can disturb what the user had focused and their scroll place. The rows should stay as they are unless the sections they show actually change.

Today `reloadDeviceList` runs on every model change. When an inventory exists, it clears `listLayout_` and makes a fresh widget per section from `model_.sections()`. It does try to save the scroll offset and the focused control's object name so it can put them back, but the old checkbox widgets are still deleted. Anything holding a pointer to a row loses it. I will have the widget remember the sections it last built from, as an optional vector of `app::PoolSettingsSection`. If the model's current sections compare equal to that, I return early. This is cheaper and more honest than trying harder to restore state after a rebuild. It relies on the section type having an equality operator, which I still need to check.

The remembered sections must be cleared whenever the rows become stale for reasons equality cannot see. That covers the no-inventory branch, which clears the layout, and `applyColors`, because the rows carry the old colours. A test should click copy and rediscover. It should then check that the same checkbox survives deferred deletion, and that ticking another device still updates the list.